Healing is slow because the guard on each repair step measures the whole body again after every step that changes something. It checks every entity of the body and integrates the area of every face. On large bodies this watching costs several times as much as the healing itself. The guard still has to refuse any step that leaves the body worse: no new checker finding, no closed body opened, a sound solid's volume kept, no large tolerance added. But the cost should follow what a step actually changed, not the size of the whole body.

Right now `measureBody` runs `api_check_entity` on the whole body to count findings by message. It then walks every face, looking for free edges and the bounding box, and calls `api_ent_area` on each face to sum the unsigned areas. For a sound closed body it also measures the volume. `StepWatch` keeps one `BodyState` and measures again after any step that changed something. So even a one-edge fix pays for a full check plus an area integral on every face, and the area integrals are the expensive part.

My plan is to keep a state per face, held in `m_faces` on the watch. That state holds the checker findings on the face and below it, whether the face is reversed, and which surface pointer it has. After a step, only faces the step touched, or faces not seen before, are measured again. All the others reuse their stored state, and the body's findings are the sum over its faces. To learn what was touched I need the black-box frame's record, so the bb layer gets `bb_frame_entities` next to `bb_frame_changed`. It returns the changed, created and lost entities, plus any creations list. The watch side probably has to map those entities up to their faces; that still needs writing and checking. I'm dropping area altogether instead of caching it per face. A lost face, a turned face or a swapped surface already shows up in the volume. A face that drifts off its edges shows up in the findings. The volume is measured again only when some face turned, came or went; otherwise it is taken from `before`.

Edge cases: a face that has been deleted simply drops out of the new map. A new face has no entry, so it counts as a turn and is measured fresh. The public one-argument `measureBody` has to stay as the full measure. Tests should pin down that an untouched face's findings are carried over, and that a reversed face forces a new volume measurement. The IGES loose-face joining test no longer applies, because the reader sews those faces itself.